Mission scripts cannot fire weapons, trigger a smart bomb, or grant the second bonus type, because the game function table exposed to Lua lacks these operations. Scripts that call Shot, SmartBomb or SetBonus2 fail. Those three calls should be available to Lua under exactly those names, so that scripted weapon events work during missions.

The kGameFunctions array of luaL_Reg entries maps Lua-visible names to C handlers declared in per-area headers such as ShopFunctions.h, SoundFunctions.h and VideoFunctions.h. The table ends with a {nullptr, nullptr} sentinel, and it has no entry for any weapon-related call. That is why a script calling Shot, SmartBomb or SetBonus2 finds no such function. The fix is to register ScriptShot, ScriptSmartBomb and ScriptSetBonus2 in this table. Their declarations go in a new scriptapi/WeaponFunctions.h, which follows the existing one-header-per-area pattern. I won't put them in an unrelated header.

The handler implementations and their source file also have to exist and be added to the build. That work is in other files and I still need to check it. Each new entry must sit before the sentinel. The Lua names must be unique and must not collide with an existing entry. A test should load a script that calls each of the three functions and confirm the calls resolve and reach the right handlers, not a nil-call error.